The Qt device-look test sources don't follow the project's brace and line-length style. Function bodies open their brace on a separate line, and a few statements run past the column limit. I want these files reformatted to match the rest of the codebase, so that a formatter check passes and future diffs carry no style noise. Behaviour must not change.

In this test file, ShownText, ExpectDeviceLook and the SharedDialogLooks test each open their brace on the line after the signature. The EXPECT_EQ in ExpectDeviceLook, which compares the caption target's shown text with StringTable::Get(caption.textId).ToUtf8(), runs past the column limit. The sibling sources have the same pattern: the caption helpers, the device-look applier, and the running-device test harness. The fix is pure layout. I attach each opening brace to its signature. The one-statement helpers in the sibling files, such as Named, DeviceText, Frame and the script destructors, are short enough to fold onto one line. Overlong calls wrap with continuation arguments aligned under the open parenthesis, as with the EXPECT_EQ here and the unique_ptr around abi::__cxa_demangle in ClassName.

I'm not changing anything by hand beyond what the formatter's rules produce. No logic moves. The streamed `<< caption.widget` stays attached to the wrapped assertion. Nothing needs a new test. The existing suites, DeclaredWidgetsExistInBothLooks among them, should build and pass exactly as before. A formatter dry run over the touched files should then report no differences.